The calendar export still works from the window's grid. It gets team names as caption text, recognises an undecided side by comparing that text with a placeholder string, and works out each match's stage from the prefix of a control label name. So the calendar cannot be built from the tournament alone, for example without a window or in a language other than the one on screen. Every calendar event should come straight from the tournament: its number, kickoff, summary, venue, stage and any result, all in the chosen language. The output for each match should stay the same.

Today `EventSummary` takes two side strings and joins them with an en dash. It falls back to spelling out the schedule's pairing text only when the match has a pairing and one of the strings equals `Placeholder`. `MatchStage` reads `side1Label` from the calendar entry and checks its prefix. "G" gives the group word plus the letter, the "Final8", "Final4", "Final2" and "Third" prefixes give their calendar words, and anything else falls through to the final. Both depend on widget names and display text, and that is what ties the export to the window.

The tournament model already knows which teams fill each match and where each match sits. I will give `EventSummary` the match's two team ids. It tests them against `NoTeam` instead of a placeholder string and turns them into names with `TeamNamesIn(language)` and `ShownTeam`, so the language is a parameter and not whatever the window shows. `MatchStage` will look up `MatchPlace` for the entry's match. A non-negative `group` gives the group word and `GroupLetter`. Otherwise `stage` indexes a fixed table of `KnockoutCount` texts in the order Final8, Final4, Final2, Third and Final. I could keep matching on label prefixes with some other string, but an index into the model's own stage order cannot drift from a renamed control and needs no catch-all branch. The guard that returns an empty string for a number outside 1 to `MatchCount` stays.

Building the events themselves moves here too. A new function walks matches 1 to `MatchCount` and reads the match state from the tournament. It makes the description from the stage and adds the result on a new line only when `MatchResult` gives a non-empty string. It fills in number, UTC kickoff, summary, venue name in the language, and description. The team names list is built once per call, not per match. `EventSummary` builds its own list only when it needs names. That costs a little, but it keeps the function usable on its own. The include of the group fixtures header gives way to the tournament header, because nothing here needs the grid's names any more.

There are edge cases. A match whose pairing is null always shows both names, even for teams that are `NoTeam`, so I need to check what `ShownTeam` gives for `NoTeam` there. A knockout match with only one team known still uses the pairing words, as before. I need to check that `MatchResult` accepts the match state's goal and penalty fields in the order given. I also have to find whatever callers built the side strings from the grid and point them at the new function. The report and grid view are moving off grid captions in the same way.

A test should build a tournament with some results and check several things. There should be exactly `MatchCount` events numbered in order. Group matches should show the right letter, and each knockout stage its own word. The summary should show names once both teams are known and pairing words before that. The description should gain a result line only when a result exists. The same tournament exported in two languages should differ only in the translated texts.